This tool's source currently pulls whole `tallowmere` namespaces into the global scope with file-level using-directives, and its helpers and `main` body live outside any project namespace. Its code should sit inside the project's tools namespace, so global names cannot collide or be shadowed, while the entry point behaves exactly as before.

Right now the file opens with using-directives for `tallowmere` and for `core`, `stats`, `system`, `input` and `results` at global scope, then keeps its helpers such as `WriteOut` in an anonymous namespace and closes that namespace just before a global `main` that holds all the logic. Every name from those namespaces leaks into the global namespace of this translation unit, where `system` in particular sits right next to the C library's `system` function. I want everything wrapped in `tallowmere::tools` so the short namespace names resolve relative to `tallowmere` without dumping anything at global scope.

`main` cannot go inside a namespace, so I move its body into a `Main(argc, argv)` that sits in the anonymous namespace alongside the helpers, and leave a one-line global `main` that only forwards to `tallowmere::tools::Main`. The final return value built from `host.forgot`, `readAll`, `strictFailed` and `written` stays unchanged. I still need to check that unqualified lookups now inside the namespace, especially `system`, still pick the intended declarations. A test should confirm the exit codes are the same as before, 0 on success and 1 on failure.